A few test files break the project's clang-format style. Some lines are too long, some are wrapped differently from how the formatter would wrap them, and some have misaligned trailing comments or unsorted includes. A format check, or anyone running clang-format, gets spurious diffs. The tests should match the formatter's output exactly and behave the same as before.

In the client test, the loop over the refused-reply cases puts the initializer list right after the colon. Its continuation lines are indented past what the column limit allows the formatter to keep. In SendMessageFramesRawBytesBothWays, the send_all call with its ternary runs on one overlong line. Neither is wrong behaviour. The code just differs from what clang-format produces, so a format check flags the file. The fix is to take the formatter's own layout rather than hand-wrap it my own way. For the loop, that means breaking after the colon and indenting the braced list beneath it, letting two short cases share a line. For the ternary, it means breaking before the colon so the second branch lines up under the first.

The same style pass touches the other tests too: include order, comment alignment and how case lists are packed. I keep every case value, string and expectation untouched. The reply contents, including the "0000000000000003" header and the "!" suffix, stay byte for byte the same. No new test is needed. The check is that the suite still passes and that running clang-format on the file leaves it unchanged.